MainWindow exposes its child widgets (preview, fileList, countLabel, fileLabel and the rest) as public members. Any code can reach in and change them, which makes the window hard to refactor. The widgets should become private, and tests and benchmarks should still be able to inspect and drive them.

Today this timing harness works on the window's widgets directly. It calls main.preview->clearPicture(), then main.fileList->setFileName("large.jpg"), then main.fileClicked(). It waits until main.previewLoading() turns false and then reads main.preview->picture(). MainWindow is turning those widgets into private m_ members, and a PicturePreview takes over the preview loading, so these direct accesses will no longer compile. The other tests reach the widgets through a ui(main) accessor, and I'll use that same accessor here. I won't add a public getter for every widget, because that would just bring back the exposure we are removing.

The behaviour must stay exactly the same. The timer still starts right before fileClicked(). fileClicked() and previewLoading() are still called directly on main, so they probably stay public. Only the widget lookups change. One condition line gets too long with the longer expression, so I'll wrap it. The benchmark still needs to fail with "the click showed no preview" when the picture ends up null.